The fixed-size dialogs (About box, Options, auxiliary maps list, map contents) each build their own window flags and size, and the sets differ. The About box leaves out the system menu that the others ask for. All these dialogs should get one consistent fixed dialog border.

Right now TAboutBox's constructor sets its own window flags: Dialog, title, close button and the MS Windows fixed-size hint. It then calls setFixedSize(kClientWidth, kClientHeight). The Options, AuxiliaryMapsList and MapContents forms repeat almost the same code, but they also add Qt::WindowSystemMenuHint. That is the drift: each copy of the hint set slowly stops matching the others. I am putting the flags and the fixed size into one shared helper, SetDialogBorder, taking the dialog and a QSize, in a new dialogborder header. Every constructor calls it in place of the two steps. A shared base dialog class is the other option, but TOptionsForm and the designer-backed forms already derive from QDialog directly, so a free function is the least intrusive.

In the About box I keep the setFont call and the client size constants as they are. The only thing that changes is how the border is set. The helper will probably bring the system menu to the About box as well. A test should check that each dialog ends up at its given size and cannot be resized, and that it carries the same window flags as the others.